The client connection header and its sources and test follow a different layout from the project's formatting style. Braces, access specifiers, template declarations, include order and comment spacing all differ. They should be brought in line so automatic formatting leaves them alone and reviews show only real changes.

Right now TClientConnection opens its brace on the class line. The public, protected and private labels sit at column zero, and Guarded is declared with its template header on a separate line. The out-of-line definition of Guarded splits the same way. The test file has the same class-brace and label habits, opens its anonymous namespace brace on the same line, and puts two spaces before trailing comments. It also includes TClientConnection.h after gtest rather than first. None of this matches the formatter configuration, so any edit here drags in unrelated whitespace noise.

The fix is to apply the formatter's output rather than hand-pick a few spots. Class and namespace braces go on their own line, access labels are indented by two, and the short template header stays on the declaration line. The test's own header comes first as its main include, and trailing comments get one space. Behaviour must not change at all. Nothing needs a new test; the existing reconnect test should keep passing unchanged, which confirms the reformat touched only layout.